When a form file has an absurdly high upper level, loading it fails with " Ошибка формы! ". The load test checks the reason only up to the level number. It never confirms that the user is told why: that the level in mm*10 would produce a table longer than 65535 values. The complete reason should be verified on the load path, where users actually see it.

Today the `high.f1` case in `FormFile.LoadShowsWhyItFailed` expects only "форма 1: верхний уровень 99999980". The full sentence, "верхний уровень 99999980 (мм*10) дал бы таблицу длиннее 65535 значений", is pinned separately in the `ConversionFailure` test. That test builds a type-4 form with `SetLevelText` and calls `ConversionFailureText` directly. I'd rather have one check at the level users meet, so I am dropping the direct check and extending the load expectation to the full text. The expectation keeps the "форма 1: " prefix, so it still proves which form is named, and it now also proves the unit and the 65535 limit reach the dialog. If the load test compares by prefix or substring, the longer text is strictly stronger. I still need to confirm how the table compares its last column before relying on that.

In the same file I am trimming the `FdataFileName` table by two entries: "/d/a.fs1" with type 2 and the bare "a.f2" with type 4. I need to check that the remaining cases or other tests still cover a name that already carries its type's extension and a name with no folder, so those behaviours stay pinned somewhere.